Engine variables are read and written by bare numeric index, such as slot 616, with each file defining its own local constant or using the raw number. The same slot has gone by different names, e.g. pool slots and HQ type count. The older-format scenario writer should use the shared named accessors like the rest of the code, so one name means one slot everywhere.

Today the older-format writer reads g.EngineVar[616] for the pool-slot count it writes before the regime records, and it dumps g.EngineVar[1..1000] in a plain loop at the end. Other files have the same problem. The main writer and the parser each define kEvPoolSlots = 616, and the HQ code names that same slot kEvHQTypeCount. I am moving everyone onto engineVar(g, Ev::PoolSlots) from state/engine_vars.h, so this file should follow. Leaving it on raw indexing would keep a second, unchecked path into the array.

For the bulk dump I use engineVarByNumber(g, n), not a cast of each number to Ev, because the loop covers every slot, named or not. Output must stay byte-identical. K is still written unclamped here, unlike the main writer's within(...). A test should compare older-format output before and after on a scenario with nonzero slot 616 and other varied engine vars.